When the ANSI bulletin is shown in a terminal that follows ECMA-48 rather than the DOS console, the screen clears but the cursor is not homed. The title and notice then start one row too low, misaligned with the date line. They should sit on rows 1-2 in every terminal.

WriteTitleAndDateLine writes BbsNoAbort and a CR/LF to both files, then ESC[2J, then the coloured, centred title and notice to the ANSI file. On the DOS console ESC[2J also homes the cursor. ECMA-48 terminals only erase, so the cursor stays on row 2 after the line end, and the two 80-column title rows land one row lower than intended. I want the ANSI file to home the cursor itself, right after the clear, using the existing AnsiCursor(1, 1) helper. Putting the title on rows 1-2 explicitly works the same whether or not the terminal homes on clear. Dropping the CR/LF would not fix it, because the cursor could still be anywhere before the clear.

The plain ASC file stays as it is. It gets only the bare clear and is not positioned with cursor codes. The expected output that the tests build in AnsiOpening has to gain ESC[1;1H between the clear and the title colour. That assumes AnsiCursor(1, 1) emits exactly that sequence, which the test should pin down. PlainOpening does not change.